The web back end keeps its GL-side state in three separate places. The pixel-transfer wrapper holds pixel-store parameters and proxy-texture sizes in its own function-local static. The raster emulation holds the raster position, zoom and texture in another static. The context code holds EGL handles and the context table in a third. Nothing can see or reset the back end's state as a whole, and the three pieces have different lifetimes. I want all of it to live in one shared, page-lifetime state owned by the context code, so it can be inspected and reasoned about together. GL behaviour must not change.

Right now the pixel-transfer file defines PixelTransferState with proxy width and height, the unpack row length, skip pixels, skip rows and alignment (default 4), the pack row length and alignment (default 4), and a scratch byte vector. Its Transfer() returns a heap-allocated, never-freed static. The raster file defines RasterState (x, y, zoom_x, zoom_y, texture) as a plain function-local static. The context file has an anonymous-namespace WebGLState and NativeContext, reached through State(). Each of the three is private to its own translation unit.

What I need is one owner. I'll move these definitions into a shared header under glback/platform/web. That header declares WebPixelTransferState, WebRasterState, WebNativeContext and WebGLState, which holds transfer and raster members next to the existing EGL and context fields. It also declares a tazmix::WebGL() accessor. I'll define WebGL() in the context file as the never-destroyed heap singleton that State() used to be, and replace every State() call there with WebGL(). Find returns and Register takes WebNativeContext now.

I considered having the context file call into the other two files' accessors instead. That would keep three owners, and it would expose internal helper names across files, which is worse than one declared aggregate. So the pixel and raster files keep their small local Transfer() and Raster() helpers as thin forwarders to WebGL().transfer and WebGL().raster. Their call sites then need only a type-name change, and their logic stays exactly as it is.

The defaults have to come across exactly in the header: the alignments of 4, a zoom of 1, zeros elsewhere, and the EGL_NO_* handles, with next_handle at 1. The raster state used to be destroyed at exit as a plain static. Now it lives in the leaked singleton. I think that is harmless, and probably an improvement for static-destruction order. One more ordering point: glPixelStorei or glDrawPixels may be called before any context is created. WebGL() builds its state lazily on first call, so that works.

I'll still need to check the remaining uses of NativeContext and State() further down the context file, such as GLNativeAttach, and rename them. To pin down behaviour, a test should set unpack row length and skip pixels and upload a texture, then read back with a pack row length and compare bytes. It should also check the proxy texture width and height through glGetTexLevelParameteriv, and confirm that glDrawPixels still honours the raster position and zoom. All of these should behave exactly as they did before the state moved.